Titles are found and encodings reported in ways that do not match what a browser does. A `<title>` inside a comment, script or `<svg>` counts as the page's title, while a real title tag with attributes or a line break inside it is missed. A page declaring "iso-8859-1" is reported as written, not as the encoding browsers actually use. A page that declares nothing is treated the same whether its bytes are ASCII, UTF-8 or legacy. UTF-16 pages show no title at all. Listing and retitling should agree with what readers of the page see.

Today the engine finds a title as plain text: the first "<title>" and the first "</title>" after it, matched in any letter case. Nothing else is checked. A commented-out title, one inside a script string, or one inside an `<svg>` counts as the page's title. A tag such as `<TITLE lang=en` followed by a line break is not matched at all. The encoding that `ReadPageTitle` reports is the label as the page writes it, so `<meta charset="iso-8859-1">` comes back as "iso-8859-1". A page that declares nothing comes back as "", whatever its bytes hold. The encoder is then asked to write for a label that browsers read as something wider.

The root cause is that the engine does not read a page the way a browser does. I am moving both halves onto the browser's model. Titles are found as title elements, skipping comments, scripts, styles and `<svg>`. Encodings are reported by their Encoding Standard name, following `PageEncoding` in declared_encoding.h. Normalising only in the decoding layer, so that it maps "iso-8859-1" to windows-1252, would leave the engine and its encoder disagreeing about which encoding a page is in. Reporting the standard name from the engine gives one answer everywhere. That is why the existing expectation in `TitleBytesAreMadeForTheDeclarationBeingRewritten` changes to "windows-1252".

Undeclared pages get three outcomes. `kUndeclaredAscii` is "" when everything is ASCII. `kUndeclaredUtf8` is used when non-ASCII bytes form valid UTF-8. `kUndeclaredLegacy` is used otherwise. There is a subtle asymmetry here. `WriteTitle` judges the whole page before asking the encoder. Listing reads only the start of the page, as far as the title. So a page whose only non-ASCII byte sits after 5,000 filler bytes is legacy to the writer but ASCII to `ReadPageTitle`. The test should pin down both sides of that, not only one.

UTF-16 is the other edge. A byte-order-marked UTF-16BE page has NUL bytes between every character. A byte search therefore finds no "<title>", and `ReadTitle` still gives "UnTitled" for it. `ReadPageTitle` becomes the one exception: it finds the title in code units and returns its raw bytes, so "\0\xE9" for é, with the encoding "UTF-16BE". I also want `PageTitle` to say whether a title element exists, through `found`. With that, an `<svg>`-only title is distinguishable from a page genuinely titled "UnTitled".

For `ReadTitleElements`, the test should build one page that exercises every rule at once. It starts with a comment holding a title and a CRLF. Then comes an upper-case tag with an attribute and a newline before its closing `>`, a close tag split by a newline, and a script string and an `<svg>` each holding a title. A bare CR precedes a plain title, and an unclosed title ends the page. The test expects exactly three elements: "one" at line 3 column 2, "two" at line 6 column 8 and closed, and "open" not closed. The line numbers check that CRLF and lone CR each count as a single break.

Beyond the tests, the header comments for `ReadTitle`, `PageTitle`, `ReadPageTitle` and `TitleEncoder` need rewording to match the new behaviour. The Qt decoding side has to accept standard names and the undeclared constants. The fuzzer's declaration check must allow an early XML declaration to give way to a `<meta>`. Callers that compared raw labels probably need a look too.